When the editor is killed or the power fails mid-save, the temporary file from that interrupted write stays beside the model file, the backup or the status files forever. On startup, the editor should clear away such leftovers of its own. It must never touch other programs' files or a write that is still running.

At startup the editor sets its folders, then goes straight into prepareModelFile, backUpOnce, choosePristineModel, prepareStatusFiles and loadLists. A store writes a temporary file beside its target and moves it over. If the process dies in between, the target is still whole, either the old version or the new one, but the temporary file stays behind and nothing ever removes it. I want a cleanup step right after the folders are known and before any of those steps run. It covers exactly the files this program writes: the model file, the backup and both tree status files. Nothing of ours goes into the game's own folder.

The Files interface needs a matching removeWriteLeftovers, and RecordingFiles has to record it. DiskFiles must delete only names of its own exact pattern, and it has to skip any file a running write still holds. That makes a sweep of the folder safe even if two instances run at once. A test on the startup sequence should pin that the cleanup is recorded for those four paths before the first model-file access.